When the host fails to give us the background colour or a model's view orientation, the exporter silently falls back. It uses whatever defaults it had: the zeroed colour map, or the identity matrix for the view. The user gets an export that looks plausible but is wrong, with no sign that anything went missing. These failures should be reported in the same translation-loss summary we already use for other dropped data, so users know which details did not come through.

Today getBackGroundColor calls ProColormapGet and ignores its ProError result, then packs whatever sits in the value-initialised map. getViewMatrix and getViewTransform both seed an identity matrix and call ProViewMatrixGet without checking the status either. The identity seeding is deliberate, as the comment in getViewMatrix says it "stays when the host fails". So the fallback values are fine. The gap is only that nobody is told.

We already record losses with noteTranslationLoss and drain them with takeTranslationLosses. I'll include that header and call noteTranslationLoss whenever either host call returns anything other than PRO_TK_NO_ERROR. I keep returning the fallback, because aborting the export over a background colour or a view would be worse. The new helpers noteBrokenVisit and noteUnlessDone don't fit here. Those are for visit loops, where NOT_FOUND and CONTINUE are normal outcomes, and for boolean results. These two calls have no benign non-success status.

The view messages include getName() so the user can tell which model lost its orientation. The colour message needs no model name because the colour map is global. One thing to check: getViewMatrix and getViewTransform use the same wording, so one model exported through both paths may log the message twice. I should also look at whether noteTranslationLoss dedups its record.

Tests should stub ProColormapGet and ProViewMatrixGet to fail, then assert three things: the fallback colour or identity matrix is still returned, exactly the expected message appears in takeTranslationLosses, and nothing is recorded on success.